When a session takes its search index from the kept copy in the book, then mends it after a small edit, closing the session rewrites every kept block. On a large book, changing one contact's note costs a full rewrite of the kept index at every close. The close should write back only the blocks that were read again, plus the values kept beside them. A full rewrite should happen only when the kept rows can no longer be trusted to line up, or when the index was read whole. Tests should pin both cases down.

Today, when the index is not the very one the book already holds, `KeptSearchIndex::save` demotes the stored order if needed and then always does `forget` followed by `write`. It drops every kept row and writes them all again. This happens even when the index was adopted from the book and only one block was read again by `bringUpToDate`. The kept rows for every other block are still correct, so that work is wasted, and it grows with the size of the book rather than with the size of the edit.

The index already knows which blocks it read again, because `readBlockAgain` works one block at a time. So I want it to remember the stamp at which its blocks matched the kept rows, plus a per-block flag for blocks read again since then. Save can then update only those rows, using `UPDATE ... WHERE block = ?`, and rewrite their values.

Another approach the code invites is to compare each block against its kept row at save time. That means reading every row back, which is most of what I want to avoid. Tracking the state in the index is cheaper and exact.

The edge cases decide when this shortcut is allowed. Kept rows are numbered by block position. So if a block splits into two or empties, every later position shifts, and the remembered stamp has to be dropped. That must lead to a full rewrite. The same goes for a `load` from the contacts, and for the path in `bringUpToDate` that falls back to a whole read. Another program may also have written `qav_search_blocks` or `qav_search_values` after the session took its copy. So before writing only the changed blocks I check, via `changesSince`, that neither table changed and that both tables exist. If the change log cannot tell, I treat the rows as touched.

The existing shortcut stays in place: when `adoptedAt` equals the current stamp, there is nothing to write. The per-block update must also fail unless exactly one row changed, so a missing row falls back rather than silently succeeding.

The test needs more blocks to show that only one block is written, so I add كمال and جمال at rowids 400000 and 400001. That gives four kept blocks of two rows. The earlier insert of هشام had no rowid, so it would now land after 400001 in the last block. I give it rowid 300001 so it stays beside Zoë in the third block, which keeps the earlier expectations on the third block intact.

After the existing checks, I add two steps. In the first, a session adopts the kept index and edits نبيل's note. It then has to report `Mended` from `bringUpToDate`. Its save must make exactly two row changes by `sqlite3_total_changes`: the block row and the values kept beside it. A fresh read then has to find the new note once. In the second, a session reads the index whole, edits the same note again and saves. The reader must find the old note no more and the new one once, which shows that the full path still writes correctly.